On a first start, the main window ticks the five classic engines: Altavista, Excite, Hotbot, All The Web and Google. Their historical hosts no longer serve result pages, so a new user's first search mostly queries dead endpoints. Meanwhile the shipped engine definitions, which do work, start unticked unless the user finds them. A fresh install should search working engines out of the box. The classic five should start unticked. Shipped definitions that declare themselves a default should start ticked. A value the user has already stored must still win over these defaults.

The settings table kSettings gives each classic engine row (Altavista, Excite, Hotbot, AllTheWeb, Google) a stBoolean default of 1. Restore falls back to that default when nothing is stored, so every first start ticks all five. A store right after that writes 1 for each of them. Defined engines are read through ReadDefinedEngineTick. It returns false whenever the value is missing or is not a 4-byte DWORD, so no shipped definition can ever start ticked, even one whose author intends it as a default.

Flipping the five defaults to 0 in the table is the simplest fix for the classic side. The table is the single source that the window's restore and store and quellion-cli's stored defaults all read, so changing it there keeps them consistent. I'll add a note above the table explaining why these engines start unticked, so the zeros don't look like a slip.

For defined engines, I want a value that is missing or malformed to mean "the definition's default". Adding a per-definition constant in this file would not work, because the definitions live in JSON files the user can add or replace. The caller already knows the definition and can pass its "default" flag. So ReadDefinedEngineTick gains a fallback parameter, defaulting to false so existing callers keep today's behaviour. Its comment will say that a missing or wrongly sized value reads as the fallback. A stored DWORD of exactly 4 bytes still decides. That means a user who unticked a default engine stays unticked, and one who ticked a classic engine stays ticked. The window's code that builds the defined-engine boxes still needs a look to pass the flag through. The shipped definitions probably need a "default" field too. The layout also shifts: the defined engines go first and the classic five sit under a heading.

Tests should pin down the following:
- A first restore leaves the three hint and info boxes ticked and the five classic boxes unticked.
- Storing after a first start writes 0 for each classic engine.
- When every classic engine is stored as 1, each one reads back ticked, so a stored value overrides the new default.
- ReadDefinedEngineTick returns the fallback for a null key, a missing value and a non-DWORD value, and returns the stored value otherwise.